The layers, layer-regions and preview windows find the main window by searching the screen for a form named "FormMain". With more than one main window around, as in tests and demos, they can bind to the wrong one or to a stale one. They should use the main window they are given.

Today TFormLayerRegions::Main(), and the same method on TFormLayers and TFormPreview, returns MainWindow if it is set and otherwise falls back to FindScreenForm("FormMain"). The constructors also use that lookup to place the window. ProgramWorkFiles keeps static work files built from whichever main window the screen search returned. Those statics stay tied to that window's desk even after a test's main window is gone. I want the main window handed in: Main() returns MainWindow and nothing else. ConnectMainWindow takes the TFormMain and links each standing form to it. Placement goes through PlaceFromFrame. The smoke demo sets regions.MainWindow itself. I am not keeping the screen search as a fallback, because hidden lookups are exactly what let a form pick up the wrong main window.

In ARegionsThumbnailShowsItsPixels, the test clears MainWindow so that the window would find the main window on the screen, as it does at start-up. With the fallback gone, clearing it would leave Main() null, so the test has to stop clearing it. It then relies on the MainWindow the fixture probably assigns; I still need to check that. The test should still show that the items in sight draw the region-2 pixels through the main window the form was given.